Starting the program with an empty data switch (a bare "/Data", "/Data=", or a blank value) quietly makes the program's own folder the data folder. It then creates a settings folder there, and every later start treats the installation as portable. That should be refused with a clear error instead. A missing default-settings folder is also ignored today, as is a folder sitting where a default settings file belongs. Both should be reported at start-up. The offline scanner also needs a way to find the same settings paths as the monitor without creating, copying or deleting anything.

Today ResolveDataFolder takes whatever FindCmdLineSwitch returns for "Data". An empty value is not absolute, so it becomes ProgramFolder plus nothing, and after cleanPath and WithSlash it is the program folder itself. InitPaths then runs ForceWritableFolder on the Ini folder and copies the defaults into it. From then on the branch that checks QFileInfo(ProgramFolder + "Ini").isDir() picks the program folder on every start, even without any switch. The settings tests pin this as intended behaviour with two cases mapping "/Data" and "/Data=" to ProgramFolder(). Those cases have to go.

The fix is to throw ESettingsError with the "DataSwitchEmpty" message as soon as the switch is found with an empty value, before the data folder path is built or any folder made. I would rather reject than fall back to the per-user folder: the operator clearly meant to name a folder, and guessing hides the typo. Edge cases for the test are a bare "/Data", "/Data=", a quoted empty value, and a valid switch followed by "/data= ". The last one matters because the last switch wins, so a trailing blank must still be an error. That assumes FindCmdLineSwitch strips quotes and whitespace, which I still need to check. The test should also assert that neither Program/Ini nor the earlier data folder exists afterwards.

A missing Ini_Def folder currently leaves an empty Ini folder and no complaint; MissingDefaultFolderIsNoError asserts that. I'll add CheckInstallation, which throws "DefaultFolderNotFound" with the DefaultIniFolder path. The program calls it right after building TSettings, so the message reaches ReportStartupError and the exit code is 1. I'm keeping it out of the constructor because the scanner and other callers may not need the defaults.

In CopyMissingDefaultIniFiles the skip test is QFileInfo::exists, so a directory named Freq.ini counts as present and the default is silently never copied. Switching to isFile() still respects an operator's file or a symlink to one. A folder in its place then goes on to CopyDefaultFile, fails, and is reported. The test expects the error text to start with the "Copy \"…Ini_Def/Freq.ini\"." prefix and the folder to be left alone.

For the scanner I'll add a ReadOnly flag to TSettingsStartup. With it set, Initialize skips the Delay wait and the rest of the normal setup and goes straight to InitPaths. ResolveDataFolder skips ForceWritableFolder on the per-user folder and DeleteFolder on Temp. InitPaths returns right after setting MainIniFile, SamplesFile and FreqFile. The empty-switch check still applies, which seems right. Separately, the program side builds its Startup with a Wait that polls StopRequested, so a stop signal during /Delay ends the start before any folder is made. A stop while the start-up error box is open closes the box.

The read-only test puts a file in Data/Temp and passes a large /Delay. It checks that the paths resolve, the temp file survives, no Ini folder appears and no wait was requested. A second run with no arguments must report the per-user data folder without creating the user-data root. The program-level tests cover exit code 1 and the message text for each start-up failure, and check that Program/Ini never appears.